The main screen's server selector, menu drawer and availability page taps do nothing today, because the main route builds its view model straight over a single shared connection controller and has nowhere to route those taps. The "/main" route is wanted to build a whole main screen each time, with its own connection controller. That screen should handle its own taps, while connect, disconnect, the server switch and the subscription sheets still reach the connection controller. The existing main-route tests should keep checking the view model's behaviour over a real controller without relying on how the route is built.

Right now `mainScreenModel` takes only a connection controller. It builds a fresh `MainScreenActions` and fills in connect, disconnect and the rest through that controller. `mainRoute` wraps that model in a page `RouteSpec`, and `addMainRoute` captures one shared controller in the table's builder. Every build of "/main" therefore reuses the same controller, and nothing can reach the screen's own taps, so the menu, availability and server selector stay unoffered. The header comment says as much.

I plan to give `mainScreenModel` a second parameter, `screenActions`, defaulting to empty. The function starts from those actions and then overwrites the controller-bound ones, so callers can supply the selector, menu and availability handlers. The route will stop taking a controller and take a `MainScreenSetup` instead, handing it to `MainScreenController::build`. Each build of "/main" then gets a new screen with its own connection controller. I could have kept the route over a shared controller and just threaded the extra actions through it. That would keep one controller alive across views, which is exactly the coupling I want to drop. With the default argument, existing direct callers of `mainScreenModel` keep compiling.

This test file currently goes through the route, its first test through the route table. It checks the spec's name and QML URL, then pulls the model out with `qobject_cast`. Once the route builds a screen controller from a setup, the controller fixture's single controller no longer fits that path. So the tests should call `mainScreenModel(controller)` directly and own the returned model. The `RouteTable` include and the `modelOf` helper go away. I'll rename the first test so it talks about the model rather than the named route. The second test keeps asserting that `menuEnabled` and `availabilityEnabled` stay false when no screen actions are given, and its name should say that taps the screen is not given stay inert. The lifetime test still matters: the model must keep reading the controller after the fixture resets its own pointer. The name and view URL checks belong with whatever tests the new screen controller gets; that still needs a look.

The menu work will probably need a `QApplication` in some test programs. The shared `EnsureApplication` helper should therefore return an already existing instance of the requested kind instead of constructing a second application object. Callers of `addMainRoute` elsewhere in the app also need updating to pass a setup.